Today every answer to the lists request carries the session's CSRF token spliced in front of the body that all sessions of an alliance share, so nothing goes out as one shared piece. The token should also be offered in a response header. A client that can read it there should get the shared lists body untouched. Existing clients must keep finding the token in the body.

Right now WebSite::lists sets sharedBody to the alliance's common lists body and always fills ownMembers with a leading "{\"csrf\":...," fragment. That fragment is sent in place of the body's opening brace, so each answer differs from the next by its token. I want the token in the kCsrfHeader response header on every lists answer. When the request itself carries that header, even an empty one (which the new csrfHeaderSent flag on WebRequest records), the client is taken to read the token from the header, so I leave ownMembers empty and the shared body goes out whole. I key on the header being present and not on its value, because a fresh page has no token yet and can send it empty. Clients that don't send it keep the old body, so the token still appears there.

Tests should pin three things. The header always matches the token in the body for a plain request. A request with an empty X-Reef-Csrf gets the token in the header and no csrf member in the body. Two sessions that both send the header get byte-identical bodies. The page test helper can take its token from the header now.